The Lotto Database File Centre has three problems. Its list cuts off long database titles, such as "Sample Lotto 6/49 (sample data) Draws 01". When another program, like the download manager, replaces a listed database with one of a different title, the list keeps showing the old title. And because the news window is kept on top, the file centre can open underneath it. Every column should show its texts and caption in full. The titles should be re-read each time the window is brought up, whether it is open or closed, without losing the selection. The window should open beside the news window, not under it.

Today Show_Page places the window only when it is hidden, calling qov_ui::Place_Frame with the saved Top, Left and Height and no obstacle. It then shows and raises it. Nothing re-reads the rows, so a title read once stays on screen after the file on disk has been replaced. How the column widths are set now still needs a look. The symptom, a long title clipped in a fixed-width window, suggests the columns are not sized to their contents, and that is where the whole-title fix will probably go.

For freshness I will refresh the rows on every Show_Page, through the file list's refresh for the current tree item. I considered watching the files, but the replacement comes from a separate program and the user only reads the list when they bring it up. Refreshing on show covers both the open and the closed window with far less machinery. It must update the rows in place rather than rebuild them, so a selected row stays selected. For placement I will give the part a Clear_Of callback that returns the rectangle to avoid, and pass it to Place_Frame. The host wires it to the news page's Frame_To_Show. A callback keeps the file centre part unaware of the news part. It also lets a test supply any rectangle.

The edge cases sit mostly in the placement helper. A frame already clear of the obstacle stays put. When there is no room beside the obstacle the frame also stays rather than going off screen. The move should be the nearest one, so a window overlapping the news from above moves down only and keeps its Left. A window the user already has open is not moved, because placement still happens only when it is hidden. If the news page does not exist, the callback returns an empty rectangle, and that must mean no obstacle.

Two tests go into this file. The first lists a long title next to "Beta" and checks that each of the three columns is wider than the widest of its caption and texts, measured with the list's own font metrics. It then rewrites the database while the window is open, with row 1 selected, and calls Lotto_Clicked again. It expects the new title and the selection still in place. Finally it closes the window, rewrites the database again and checks the third title shows. The second test places the news at (300, 20, 200, 150) and the saved frame at Top 40, Left 50, Height 350. It expects the shown frame not to intersect the news, with its left edge still at 50.